Array element handling is split and duplicated. Element-type predicates and readers live alongside the WXF token definitions. Several call sites re-implement the 64-bit integer special cases by hand, and hex literals like 0x10 and 0x22 stand in for element types. Conversions to float, double and other targets should come from one consistent place. That way they cannot drift apart, and 64-bit values convert directly rather than through a double.

Right now the WXF header declares elementSize, the element-kind predicates, elementTypeAllowed, elementAsDouble and elementAsInt64. Their definitions sit next to the body walker. The array getter keeps its own elementToFloat, which special-cases 0x03 and 0x13 so that int64 and uint64 become float directly rather than through a double. The real-number reader repeats that same special case for its template T. Everything else, except float32 in elementToFloat, goes through elementAsDouble. So the "read one element as type X" logic exists in three slightly different forms, and the literals 0x10 and 0x22 are used where named MathLink type constants would read better. I plan to move the element table and readers into a separate header, array_elements.h, and include it from the WXF header so existing users still compile. The core is a templated elementAs<T> that reads each source type exactly and casts once to T. elementToFloat and the hand-written branch in itemReal then collapse into calls to it. MLUINT8 and MLREAL32 replace the raw literals.

Callers of elementAsInt64 still need a look, since it either moves to the new header or has to be rewritten on top of elementAs. Tests should check that uint64 and int64 values too large for a double to hold exactly round to float the same way as before. They should also cover uint8 and float32 arrays on the lend path, and complex elements still being rejected by itemReal.